The printing tests for the document window each carry their own copy of how to drive the user interface. One of them has its own File-menu chooser and its own code that opens the "Engineering Data List" tool, finds the list among the tabs, waits for its rows and switches to its tab. Other printing tests need the same user steps. Those steps should live once in the shared document test support, so every printing test exercises the application the same way and a change to the menu or tab handling is fixed in one place.

This test file defines ChooseFromFileMenu locally. It opens the File menu by clicking the menu bar, finds the entry by its text, checks that the entry is enabled and clicks it. It also keeps the entry texts kPrint and kPreview. Inside one test, after saving and reopening a survey, it clicks the "Engineering Data List" tool item, waits for the tab window to reach two tabs, looks up the list widget by its object name "Engineering Data View", waits for its item count to match the record count and clicks tab 1. That forces me to include childtabwnd.h here.

The shared document steps module is the natural home, since it already holds SaveSurvey and similar helpers. I move ChooseFromFileMenu there unchanged and add ShowEngineeringList(program, rows), which returns the list view or nullptr. I use a returning function and not one built on QVERIFY because a bare QVERIFY only returns from the helper, so a failure would not stop the caller. The caller can wrap the result in QVERIFY instead. The old code assumed the new tab was index 1 and waited for exactly two tabs. The helper should count the tabs before clicking, wait for one more and take the last tab. Then it also works when other tabs are already open. It should warn and return nullptr when there is no active child or when the tab never appears.

ChooseFromFileMenu still uses QVERIFY internally, so it stays a void helper. Its declaration, and probably the kPrint and kPreview constants, need to reach this file through documentsteps.h. I need to check that header and this file's remaining uses of kPrint and kPreview. The childtabwnd.h include moves into the support file along with the menu and report-list headers.

The test's assertions stay the same. It still requires the engineering list to show kRecords rows and to be the current tab before PrintWhole runs. The whole-printout checks that follow should pass without edits.